Each alarm-device settings report keeps its own copies of the same RTF building blocks, such as the paragraph end. The shared report code also owns a separate set of pieces: the prolog, colour table, title format, bulleted-list marker, heading styles and document end. The panel and controlstart reports each define their own paragraph-end string. These constants should live in one place that every report draws from, so that the shared style cannot drift between devices and new report kinds can reuse it. The generated RTF output should not change.

Right now the shared report file has its own private set of RTF pieces in an anonymous namespace: kProlog, kColourTable, kTitleFormat, kBulleted, kNotBold, kParagraphEnd, kEmptyLineHeading, kHeading and kDocumentEnd. On top of them sit three helpers. reportHead returns the prolog, the colour table and the escaped title. reportEnd returns the paragraph end plus the document end. reportHeadedList takes a bool spaced and picks the empty-line heading or the plain heading. The panel and controlstart report files each declare another kParagraphEnd with the same text, R"(\par \pard)". That duplication is what I want gone.

I'm moving these pieces into a shared rtfpiece namespace and pulling it in with a using-directive in each report file, alongside the constants that really are local, like kZoneHeadingsFormat and the tab stops. This is better than keeping reportHead, reportEnd and reportHeadedList as wrappers. The bool in reportHeadedList hides which heading style is used. Passing kEmptyLineHeading or kHeading straight to a headedList helper shows it at the call site. Callers then change: controlstart uses reportStart for the head and headedList with the explicit heading piece. It closes the document itself with kParagraphEnd and kDocumentEnd. The header comment for RtfLines gets reworded, and the three declarations go away. Any other caller of those three still needs a look. The panel report is being reshaped around a PanelReportLayout at the same time, so its sectionPair takes a layout rather than a model, and its timingLines and codeLines take a layout rather than model and variant.

The main risk is silently changing bytes. For example, headedList must still put kBulleted directly before kNotBold, and the spaced headings must still map to kEmptyLineHeading. A test should compare the full RTF output of the panel and controlstart reports with a saved reference. It should also check that the prolog and title, the heading line before each bulleted list, and the ending paragraph-end plus document-end sequence are unchanged.